The settings window freezes when another process, such as a hung engine, keeps a row's shared-memory lock. The window's thread then sits waiting on it. Such a row should read as unavailable, showing no state and disabling Run, while the window stays responsive and recovers once the lock is released.

Today `CSharedMemory::Lock` retries the mutex `kWaits` times at `kWait` each and yields after every timeout. It gives up only after all of them, on a failed wait, or when the mutex is not open. `CSettingPublish::Open` calls it on the window's thread, which probably refreshes every row many times a second, so one held lock stalls the UI. Shrinking `kWaits` or `kWait` would change every caller, and the engine side probably still wants the patient wait. Instead I am adding a `Lock` overload that makes a single wait bounded by the caller. An optional out-flag tells a failed or unopened mutex apart from a plain timeout. The existing `Lock` becomes a loop over that overload and keeps its retry, yield and early exit on failure. An abandoned mutex still counts as acquired.

`CSettingPublish` gets a short bound of its own. It already maps a null lock to `ERROR_TIMEOUT`, so that path stays the same. The test holds a row's lock from another thread, checks that a refresh disables Run without hanging, and checks that Run is enabled again after the release.